The registry emulation code lives in a namespace named `settings` (`qvl::settings::Hive`, `HiveStatus`, `MachineHive`, `SetMachineHive`, `TxKind`, `HiveValue`). That name no longer says what the code is. It is the machine's registry store behind the Reg*/Rtl* calls, not general settings. Anyone reading a test, a benchmark or the driver code that reaches the hive directly has to know that "settings" really means the registry. The code that uses these types should refer to them under a namespace that names the registry. The behaviour of every test and tool must stay exactly as it is.

The tests for the registry calls on a shared file use the hive type directly in a few places. The `Elsewhere` helper opens a second connection to the same file and deletes and remakes a key. One test reopens the file to check that a key exists. The enumeration test deletes a value through another connection and rolls back a write through `MachineHive()->Transact`. The unusable-hive test installs a corrupt hive with `SetMachineHive`. Every one of these spells out `qvl::settings::...`. The namespace is being renamed to `registry`, so these spellings have to follow. If they don't, the file stops compiling once the old namespace is gone.

The cause is only the name. The hive is the backing store of an emulated registry, and the surrounding code already talks about registry calls, HKLM and keys. So `registry` describes it better than `settings`. Nothing about the behaviour is in question.

One shortcut I could take is a namespace alias or a `using namespace` near the top of the test file. That would keep the edit to a single line. I'd rather spell `qvl::registry::` out in full at each use. The other files that change with this one do the same: the benchmark's `BenchHive` and `FillKey`, the driver test fixture's `Set`, `Get` and `KeyExists`, the qvlreg round-trip test, and the simulate test's `SetDword` and `GetDword`. The driver and qvlreg tests are already inside a `qvl` scope, so they write `registry::` without the prefix. This file uses the fully qualified form, and I'll keep it that way. Leaving an alias behind would hide the new name and let the old one live on by accident.

Edge cases are few, because this is a mechanical rename. Every identifier under the namespace has to move: `Hive`, `Hive::KeyId`, `Hive::kRootKey`, `HiveStatus::kOk`, `TxKind::kWrite`, `MachineHive` and `SetMachineHive`. These tests reach for all of them, so missing one breaks the build rather than the behaviour. Plain Windows names such as `REG_DWORD`, `RegDeleteValueA`, `RegCreateKeyExA`, `RtlCreateRegistryKey` and the STATUS codes are not in that namespace and stay as they are. The lambda passed to `Transact` still returns false to roll back. The captured stderr in the unusable-hive test still has to mention `bad.db`.

Other code also has to change. The header and source that declare the namespace must rename it, and that work belongs to the hive's own files, which I still need to look at. Anything else that names `qvl::settings` needs a search and update as well: the registry-call implementation, the daemon and qvlreg. A grep for `settings::` across the tree after the rename should return nothing that refers to the hive. I also need to check for other uses of the word "settings", such as comments or file names, that should move with it.

No new test is needed. The existing tests already pin down the behaviour that matters. A second connection sees deletions and recreations. A handle stays with its key. An enumeration sees changes made between its calls, including a rolled-back write. An unusable hive makes the Reg* and Rtl* calls fail with `STATUS_REGISTRY_CORRUPT` and the platform errors. If these tests still compile and pass under the new namespace, along with the driver, qvlreg and simulate tests and the benchmark build, then the rename has kept the behaviour the same.